The entry-confirmation tests only check that boxes, class numbers and group sums beyond 16 bits store nothing. Nothing shows that sums landing exactly on the 16-bit limits are still accepted. An off-by-one that refused valid entries would go unnoticed. Both edges should be pinned.

The ConfirmEntry table already refuses a pair of boxes whose sum is 32767 plus 1. It also refuses a box of 32768 and a class number of 40000. Every one of those out-of-range cases expects an empty store, yet it still saves. What the table never says is where the accepted range ends. A comparison written as "less than" instead of "at most", or a check against 32767 on both sides, would pass every existing case and still turn away a legitimate entry. Other tests in the project seem to be pinning 16-bit and 32-bit edges in the same way, so this table should cover both edges too.

I add two rows with two classes each. One gives 32766 and 1, a sum of exactly 32767. The other gives −32767 and −1, a sum of exactly −32768. Each should save and store both numbers unchanged. I keep every value inside 16 bits on its own, so only the sum sits on the limit.